Writing terrain for a large route is slow. Every tile's height file and terrain file are replaced and synced to disk one by one, so a run over hundreds of tiles spends most of its time waiting on the disk. Each sample also repeats projection and grid-lookup work that is the same along a row. I want tile runs to be much faster and to produce byte-for-byte the same files as now. After a crash, each tile must still be wholly old or wholly new, and the existing refusals and messages must stay as they are.

Today `GenerateTileTerrain` fills the work buffer by calling `SampleGrid` for every cell. For a UTM grid it first runs a full `LatLongToUtm` on each latitude and longitude. `WriteTileFiles` then checks the patch records, quantises, and encodes the heights. It writes the height file through `plat::WriteFileAtomic`, which creates a temporary file, fsyncs it, renames it and syncs the folder. After that it patches the floor, scale and patch ranges into the terrain file and, when `deleteBuffers` is 1, removes the `_n.raw` and `_e.raw` buffers. Each tile therefore pays for at least one full durable replace of its own, and a long run pays that cost over and over.

The real fix is to let durability be paid once for many tiles. I'll add an optional `plat::FileReplacementBatch*` to both `GenerateTileTerrain` overloads and to `WriteTileFiles`. When it is null, nothing changes. When it is set, a new `QueueTileFiles` builds the terrain file's new contents in memory. It copies the bytes the writer already read, puts the floor and scale as little-endian float bits at the offsets `FindTerrainTokenValue` reports, and calls a span-based `PutPatchRanges` with the output of `ComputePatchRanges`. It then queues the heights, the terrain bytes and, when `deleteBuffers` is 1, the two buffer removals. The run-level caller commits every so many tiles and at the end, so each tile is still old or new on disk. Simply dropping the fsyncs would be faster, but it would break that guarantee, so I won't do it.

The in-memory edits have to match the in-place writes exactly. That means casting `q.floor` to float the same way, and failing with the same messages when a token is missing or the patch ranges don't fit. The in-place path probably skips a terrain file it cannot open for writing, so the batch takes an "only where writable" flag for that entry. If it refuses, I must call `DiscardLast` so the heights are not committed without their terrain file, and then refuse with `kMsgNoFloor`. If the heights are refused, nothing is queued. `updatedTileCount` goes up only once both entries are in, because the caller's commit interval counts it.

There is one ordering trap. The writer reads the terrain file before it writes. If the same tile, compared without regard to case, is queued twice, the second pass would read stale bytes. The caller has to commit before handing the batch to a repeated name. That belongs in the run code, not here, but I need to keep it in mind.

For the sampling, I'll replace per-call `SampleGrid` with a `GridSampler` built once per tile. It caches the y-axis index and fraction while consecutive samples share the exact same y bits. It also multiplies by the reciprocal only when the spacing is a power of two and the reciprocal is exact, so every quotient rounds identically. On the UTM side, I'll keep a cached `UtmParallelOf(kUtmWgs84, lat)` and recompute it whenever the latitude's bit pattern changes. `LatLongToUtmOnParallel` must then give exactly the bits a full projection gives. Each of these is only worth doing if the output does not move by a single ulp.

Tests should check several things. Batched and unbatched runs must produce identical height and terrain files and identical buffer deletions. `GridSampler` must agree with `SampleGrid` bit for bit across edges, missing samples with fillseams, selective offset, and spacings that are and are not powers of two. The parallel projection must match `LatLongToUtm`. A read-only terrain file must leave no height file queued. Finally, a repeated tile name must see the earlier tile's committed bytes.